A window that creates its own settings storage internally always ends up on the platform's real file system, so tests cannot run such a window without touching real settings files. Tests need a way to redirect storages created without an explicit file system to one they supply, and to restore the default afterwards.

Today the TJvAppIniFileStorage constructor takes an optional TSettingsFileSystem pointer. When it is null, it falls back to DefaultSettingsFileSystem(). That works when the caller builds the storage itself. But a form that holds a storage, probably the new form-storage code, creates it with no file system, and a test has no way to reach in. Threading a file-system parameter through every window would be intrusive. So I will add a static SetDefaultFileSystem and keep a file-local pointer in the anonymous namespace.

The constructor's order becomes: an explicit argument, then the replaced default, then the platform default. Passing null restores the platform behaviour. The pointer is not owned, so the caller must keep it alive and reset it before destroying it. The destructor writes the settings file, so storages outliving the test matter. A test should pin down three things: storages built after the call use the injected system, an explicit argument still wins, and storages built after a null reset go back to the platform system.